The file has a small private helper whose only job is to pass an errno value to the standard library's error-string function. It adds indirection without adding meaning, and readers have to jump to it to confirm it does nothing else. Please retire that wrapper and have each error message call the standard function directly. The messages must read exactly as they do now, for example "cannot be created: …" and "cannot remove <path>: …", and the build must stay warning-free.

Today `ErrorText(int)` returns `std::strerror(nError)` converted to `std::string`, and nothing more. It is used in `OpenPrivateFolder` when unlinking a stray entry, when `mkdir` fails, when `open` fails, and when `fstat` fails. It is also used in `ClearPath` when removal fails. I could keep the helper and give it more meaning, but calling `std::strerror` directly is just as clear and removes one hop for the reader. I still need to search the rest of the file for any other caller before I delete the function, and compilation will settle it.

The one trap is the type of each concatenation. Without the wrapper returning `std::string`, some expressions would be `const char*` plus `char*`, which does not compile. "cannot be created: " is such a case, so that literal needs an explicit `std::string(...)`. The other cases are fine. The unlink message starts from `WhatIsWrong(st)`, which probably returns `std::string`. The `ClearPath` message goes through `path`. Plain assignment to `why` converts on its own. In the ternary, one branch is `WhatIsWrong(st)` and the other is `std::strerror(nError)`, and the two should resolve to a common `std::string`.

I keep the existing errno handling as it is. The `open` failure still saves `nError` before `lstat` can overwrite errno. Everywhere else errno is read at the same point in the expression as before. A test should force the `mkdir` failure and the `ClearPath` removal failure, and check that the message text, including the strerror suffix, is unchanged.